The adult T-series collection bundles only four texts (t0 to t3), but the training plan has fifteen plans, each of which needs its own text. The remaining texts have to be added under the adult T-series data, with catalogue entries in refer_t.txt, so that every plan has a text. Each text must still fall within the 700–1500 word range, start with its catalogue's first sentence, and have every block complete. The texts should also get longer from one plan to the next, so the training progresses steadily.

The test TheBundledTextsCompileWithinTheirLength compiles the sources under the data directory. It then loops over t0 to t3. For each one it decodes the .tul file and checks that the word count is between 700 and 1500 and that the reference score is in (0, 100]. Later checks cover kinds and blocks. Last, it checks that the catalogue refer_t.txt has at least 4 × 5 lines, and that record 3 is t3 with the expected first sentence. The hard-coded 4 matches only the texts bundled today. Now that the collection should cover fifteen plans, the count needs to change in both the loop and the catalogue size check.

I'll add a single constant, kPlans = 15, and use it in both places so they cannot drift apart. The new texts are also meant to grow in length from plan to plan. I'll track the previous word count, starting at 0, and require each text to be strictly longer than the one before. Starting at 0 means t0 only has to be non-empty, and the lower bound of 700 already covers that. The lengths must be strictly increasing and all fit inside 700–1500, so the fifteen data files have to be written with that in mind. The t3 spot check stays as it is, because the existing texts keep their places.

The other changes are outside this test. The data files t4 to t14 (.tul and whatever goes with them) need to be written, and their five-line records appended to refer_t.txt. The test should also confirm that every new text compiles cleanly through compileSources.